Several test files each define their own do-nothing host platform, under different names, and they already disagree on details such as whether the window counts as active. I want these tests to share one file-serving, windowless platform so stubs stop drifting and new HostPlatform methods need updating once.

This decoding test declares a local IdlePlatform that overrides every HostPlatform method with a stub: not initialised, clock at 0, no window, no joystick, and IsActive returning true. The audio tests carry a near-copy called WindowlessPlatform whose IsActive returns false, and other tests use an InertPlatform. I am moving one shared IdlePlatform into the support fake-platform header, built on FakePlatform with initialised and windowOpen set false. Deriving from the existing fake rather than copying the stub list again means future interface changes land in one place.

Here that means including support/fake_platform.h and deleting the local class, which would otherwise clash by name. The IsActive value now comes from FakePlatform's default, which I still need to check, and the decoding tests should be confirmed not to depend on it. The audio, saved-state, text-file and resource tests switch to the shared class, and the audio TempFolder moves to a support header too.